The refusal tests for the estimate tool compare standard error byte for byte with fixed messages. Some of that text does not come from us. It comes from the JSON parser and the command-line parser: the syntax-error sentence for a truncated plan, the "argument was not expected" wording, and the "not in {text,csv,json}" wording. When either library is upgraded and rewords a message, these tests fail even though our tool behaves correctly. The tests should still pin our own prefixes, the line count, the line and column, and the offending value, while no longer depending on a library's exact phrasing.

Right now the parameterised test WithStatus2AndOneLinePerFault builds one expected string by joining kPrefix, each line of the case and a newline. It then checks err.str() against that whole string with EXPECT_EQ. Because of that, every case in BadPlans and BadOptions has to spell out the complete message. For NotJson that includes the parser's full syntax-error sentence. For UnknownOption and UnknownFormat the whole line is library text. Our own code only writes the "plan: not JSON: " prefix; the "line 1, column 15" location comes inside the parser's message. We don't choose any of the other words.

I want each case to be able to say where our text ends and the library's begins, plus one fragment that must still turn up after that point. I'll mark this with a sentinel string, kLibraryWords, placed inside the expected line. The marker rides along in the existing std::string lines of Refusal, so the struct stays as it is, and every other case keeps matching exactly because it contains no marker. A separate field or a regex per case would mean touching every case or making the matching harder to read. A small helper, ExpectLine, does the work. With no marker, it falls back to EXPECT_EQ. With a marker, it checks that the line begins with the part before the marker, that the library put something after it, and that the named fragment appears somewhere from that offset on.

This means the test can no longer compare one big string. It has to split err.str() into lines and compare them one at a time. When I do that I must not lose what the old exact comparison pinned. The line count should be an ASSERT_EQ so a mismatch stops before indexing. Output that is not empty must still end in a newline, since getline would otherwise accept an unterminated last line without complaint. Empty output with zero expected lines should still pass. The prefix check uses substr(0, ours.size()). If the line is shorter than that, it just yields a shorter string and the comparison fails, so there is no out-of-range issue.

The cases need changing too. NotJson keeps our prefix and names "line 1, column 15". That assumes the parser's message still carries that location, which we report. UnknownOption names "--colour" and UnknownFormat names "xml", because any sane wording should mention the rejected value. For the option cases the marker sits at the start, so only kPrefix is pinned ahead of it. The expectations that matter are still there: exit status 2, empty stdout, one line per fault, our prefix, and the offending token.